The voice song tests build every scenario in C++, so nothing checks that a song written in the project's text format actually drives the voice path end to end. I want one test that loads a small text song from the voices test folder (c4, then g4 half a beat later), renders it and confirms the notes start on block boundaries, mix at the expected peak, and fall fully silent with no voices left afterwards.

The existing tests in this file build songs programmatically and inspect node state through helpers such as state_of, manager_state and render_song. I want the same path covered from a song authored as text. So I read a song file from the directory given by EXM_VOICES_TEST_DIR, compile it with a song-text compiler in the test support code, and render it. The define and the compiler helper have to exist in the build and support code, and the song file has to sit in that folder; all of that still needs a look. I assert the file opens before parsing, so a missing file fails clearly and does not look like silent output.

For what to pin down: the first non-zero sample, counted in stereo frames, must fall on a 64-frame block start. The peak must equal exactly (67 + 60 * 0.5f) / 128. That is g4 at full level summed with c4 at half, which probably reflects how the rig's voices encode pitch and sustain. I compare exactly because the other tests here use exact equality. The last 10000 frames must all be zero, so both voices have ended. The manager reached through NodeTable[3]'s input chain must report a voice_count of 0. The node index and the input chain are assumptions about how the compiled song is laid out, so I still need to check them. I call ShutdownEngine at the end so the engine state does not leak into later tests.